When the student list, or any other screen, hits a database failure, the user sees an error box with a message such as "Error: no such table: Student". Nothing records what kind of failure it was. A missing file, a missing table, a value the file refuses, a read-only file and an unknown field all look the same except for the wording the store passes through. The tests can only compare those strings. Each reported store failure should carry its category as well as its message, and the list screen's tests should check that category for every failure they provoke.

In the student list tests, a refused edit and a broken file are each checked against a box built from a string, the error kind, and the "Database Error" title. The missing-file/missing-table loop keeps a QString per case and builds the expected box inside the loop. So the only thing that tells "unable to open database file" apart from "no such table: Student" is the text. The other screens' tests have the same shape: admission, deletion, update and the shared store-failure test. The category needs to be part of what the box carries, so equality on the box covers it.

I will build the expected box with one shared test helper that takes the prefix ("Error: "), the failure kind, the description and the title. The prefix stays separate because screens differ in it. The title stays separate because the list uses "Database Error" while update uses "Error". I considered keeping test::box and asserting the kind on its own, but that splits one expectation into two. A test could then check the text and forget the kind. The helper lives with the box support, so this file needs to include Boxes.h. In the loop, the Case struct holds a whole test::Box rather than a string. Each case then states its own kind, MissingTable for the dropped table and MissingFile for the removed file, and the comparison becomes a plain equality.

Classification needs care. "a name has no digits" is a value the file itself refuses, so it should be Refused, not confused with a missing table. The message text itself should probably come out as before, the prefix followed by the description. The existing checks stay as they are: openConnections is 1 after a refused edit and 0 after a broken file, the form stays visible with an empty model, and the file keeps its values. I still need to confirm that the production side sets the kind at every place a store error is reported.